The start-up tests check ejecting a drive only by sending a hand-made query-remove message straight to the main window. That never shows whether the drive's handle notification reaches the right window, or what happens when Windows refuses the removal because another handle is still open. Nothing covers getting the tray icons back after Explorer restarts, or removing every icon and stopping the timer when the program exits or restarts. I want tests for these real sequences on a machine with two drives and the processor-load icon, so that regressions in them surface.

Today the device-change test in this file also covers the query-remove step. It builds a DBT_DEVTYP_HANDLE broadcast for the first drive and sends WM_DEVICECHANGE 0x8001 to MainWindow itself. It then checks for a reply of 1, no timers, and a closed handle. That proves the window procedure reacts to the message. It does not prove that Windows would ever deliver it. Delivery depends on the program having registered the handle notification against its main window. Until now the simulator's RegisterDeviceNotification dropped the window argument and recorded only the device handle. The simulator is changing to record window and device pairs, to refuse a registration with no window, and to offer RequestDeviceRemoval, which behaves the way Windows does. So I can drop the hand-sent message and drive the real sequence.

I will split the old test. The arrival part keeps its name minus the query-remove clause. A new SafeRemovalFindsTheDriveHandleClosed runs with two drives. First it checks that Current().Notifications holds exactly {MainWindow, drive 0} followed by {MainWindow, drive 1}, so both the target window and the order are fixed. Then it ejects drive 1. There are two cases. In the first, only the program holds a handle, so the removal succeeds. In the second, the test opens its own handle on the drive's DevicePath first, so Windows refuses. In both cases I expect drive 1's handle in DriveTable to be zero and drive 0's handle to be unchanged. I also expect exactly one restart and no timers, because a refused removal should restart the program all the same. The test's own handle gives the final check: GetDevicePowerState on it should succeed only when the removal was refused. When the drive was removed it no longer answers, and on the invalid handle it fails too. I close that handle afterwards.

The restart counter has to be shared, so I move it from a function-local static to namespace scope. The RestartThroughLogonTask lambdas stay capture-free. Each case table loops with TearDown and SetUp so that every case starts clean, and each expectation carries the case name.

For Explorer I need the processor-load icon, which makes three icons in all. A helper, StoreSettingsWithCpuIcon, writes the settings a later start would read: Fahrenheit, ShowHottestDiskOnly and CheckUpdate set to 0, ShowCPU_usage and InstallationSuccess set to 1, then a reset of the process state. After WaitForGraphIcons(1), a helper ActiveIds gathers the tray ids. Once RestartExplorer has run, the same ids must come back in the same order. Explorer runs with fewer rights, so the main window's AllowedMessages must be exactly the registered TaskbarCreated message. Otherwise the filter would block that broadcast. I still need to check whether the program already calls ChangeWindowMessageFilterEx for it. If it does not, that has to be added.

The last test covers three ways to end or restart the program: WM_CLOSE, a DBT_DEVTYP_DEVICEINTERFACE arrival, and the installer's restart through ConnectInstaller and RestartViaTask. After each one the tray must be empty and no timer may remain. The processor icon matters here because it is probably kept separately from the drive icons and is the one most likely to be left behind. The installer path needs the net Installer header, and WaitForGraphIcons needs the simulated graph bitmap header.

One edge case is that RequestDeviceRemoval sends no message while the machine lock is held. That matters because the window procedure closes handles and restarts from inside those messages. Another is that a removed drive drops out of the class listing and can no longer be opened. That is why the refused case has to open its extra handle before the ejection.